Our crypto library context loads OpenSSL's legacy provider as soon as the library starts, even though only MD4 and RC4 need it. Every process pays for loading that module, even one that never touches those algorithms. When the legacy provider is missing, an unrelated failure, such as SHA256 being unavailable, also gets a note blaming the legacy provider, which misleads whoever reads the error. The legacy provider should be loaded only when one of its own algorithms is first requested. Only those algorithms' errors should mention that it failed to load.

Today the `Library` constructor creates its own context, loads the default provider and, if that succeeds, loads the legacy provider straight away. A load failure is recorded in `legacyError_`. Fetching goes through the templated `cached` helper. It takes the mutex, returns the cached slot if there is one, and bails out with `error_` if the context is unusable. Otherwise it fetches by name. If the fetch fails and `legacyError_` is non-empty, it appends "the legacy provider could not be loaded" to whatever OpenSSL said, no matter which algorithm was asked for.

There are two problems, and they have the same cause. The constructor does not know which algorithms will be used, so it loads the legacy provider eagerly. The error path does not know whether the requested algorithm lives in that provider, so it blames the legacy provider even for SHA256 or PBKDF2. In our tables only MD4 and RC4 come from the legacy provider. Every other digest, cipher and KDF, and HMAC, comes from the default one.

I'll record that fact where each algorithm is already described. I'll add a `legacy` flag to `DigestRow`, `CipherRow` and `KdfRow`, set to true only for MD4 and RC4. The accessors will look up the whole row with `rowOf` instead of just the name, and pass `row.legacy` into `cached`. HMAC passes false. I considered a separate hard-coded check for MD4 and RC4 inside the accessors, but the rows are the single place that already maps an enum to its name. Keeping the flag there means a new legacy algorithm can't be added without someone deciding its provider. I also considered keeping the eager load and only narrowing the error suffix. That fixes the message but still loads the module in every process.

Inside `cached`, after the `error_` check and while holding the lock, a legacy request loads the legacy provider once. A new `legacyTried_` flag marks the attempt, and a failure still fills `legacyError_`. The error suffix then becomes conditional on `legacy`. Because these fields are now written under `mu_`, I'll move `legacyTried_` and `legacyError_` below the mutex to show what guards them. The constructor keeps only the default provider load. The early `return` after its failure has nothing left to skip, so it goes.

A few edge cases matter. If the default provider fails, `error_` short-circuits before any legacy load, so nothing is attempted against a broken context. A failed legacy load is not retried. Later MD4 or RC4 requests fetch again, fail, and report the same remembered reason. Because the fetch result is cached per slot, a successful MD4 fetch never re-enters this path. Two threads asking for MD4 and RC4 at once are serialised by the mutex, so the provider is loaded at most once. The destructor still needs a look to make sure it handles `legacyProvider_` being null when no legacy algorithm was ever requested. It probably already guards that, since the load could fail before.

For tests, the existing comment in `ContextIsNotTheProcessDefault` ties MD4 to the legacy provider. It should now describe only the context's separation from the process default. New tests should pin down three things. After fetching SHA256 or HMAC, the legacy provider is not available in our context (`OSSL_PROVIDER_available` can check). After fetching MD4, it is. And a failing non-legacy fetch produces a message without the legacy-provider note. The every-algorithm-once test should still pass unchanged, since MD4 and RC4 now load the provider on demand.